The declaration database counts subscriptions per stream in four places: subscribe and unsubscribe, each for object classes and for interaction classes. Each place has its own hand-written loop. The unsubscribe loops in particular repeat the same lookup, negative-count diagnostic and erase logic, so a fix to one can easily miss the other. I want one shared way to add and take stream counts. Behaviour and diagnostic text must stay exactly as they are now. Separately, the filter header has been renamed from regions/filter_spec.h to regions/filters.h, so this file's include needs to follow that rename.

Today subscribe_object_class walks the streams with for_each_stream. For each stream it increments entry->streams[s] and counts how many streams there were into k. It then adds k to each wanted attribute's subscriber count. subscribe_interaction_class does nearly the same walk but bumps entry->total once per stream instead of keeping k. On the unsubscribe side, unsubscribe_object_class and unsubscribe_interaction each do the following for every stream: find the count, print "sub count for stream %u went negative in ..." if it is missing, decrement it, and erase it when it ends. The object-class version also calls stream_count_reached_zero(*entry, s) when a count ends, because leaving a stream has consequences for objects. The interaction version only erases the count.

The duplication is the whole problem. The two unsubscribe loops differ in three ways: the operation name in the diagnostic, how the erase condition is written, and whether anything happens when a count ends. I plan two free helpers next to for_each_stream. count_streams adds one subscription per stream and returns how many streams it saw. uncount_streams takes the operation name and a reached_zero callback, and also returns the stream count. Passing a callable rather than a flag keeps the helper ignorant of object classes. The object path passes a lambda that calls stream_count_reached_zero, and the interaction path passes one that does nothing. I could have kept the count inside the loop and only shared the erase step. But the k each caller needs falls out naturally from the same walk, so returning it removes every hand-kept counter.

I have to check that the diagnostics stay the same. The helper builds "... went negative in %s." and the callers pass "unsubscribe" and "unsubscribe_interaction". That reproduces the old texts exactly. One subtle point is the erase condition. The interaction loop erased on reaching exactly zero, while the shared helper returns early if the decremented count is still above zero and otherwise erases. Counts only enter the map through the increment in count_streams, so a present count is at least one. After one decrement the two conditions probably pick the same cases. If stream_counts holds an unsigned type, they are equivalent anyway; I still need to confirm that type.

Edge cases to keep intact: a stream missing from the map still counts toward k, because ++k happens before the lookup. That matches both old loops, and the attribute and total arithmetic further down relies on it. Also, the empty-streams early return stays in each caller, so the helpers are never reached with nothing to do. For interactions, entry->total now grows by the returned count, which is the same as one increment per stream.

The rename of regions/filter_spec.h to regions/filters.h touches other sources. Their includes are being updated alongside, and I switch this file's include to match. Anything else still naming the old header needs a look, or the build breaks.

Tests should pin down four things. First, subscribing the same class twice over shared streams keeps a stream joined after one unsubscribe and releases it after the second. Second, stream_count_reached_zero fires exactly once per stream for object classes. Third, unsubscribing a stream never subscribed gives the negative-count diagnostic without wrapping a count. Fourth, an interaction's total returns to zero and it reads as unsubscribed once every stream is taken away.